Two test files each keep their own copy of the code that fires an item of a tree view's context menu without opening the menu: one for the plan view in the network window tests and one for the register view in the translation tests. The copies can drift apart, and a third view would need a third copy. There should be one shared way to do this, next to the other GUI test helpers. If the menu or the named item is missing, the test should stop with a message that names what is missing.

Today the Gettext tests have a free function, activateMenuItem, that takes any Gtk::TreeView. NetworkWindowTest has a member, activatePlanItem, that does the same thing for plan() only. Both call gtk_menu_get_for_attach_widget on the view, take the first attached menu, look up the item by widget name with findByName, activate it and pump(). Both check each step with ASSERT_NE. In a void helper that only returns from the helper. The test then goes on to read the clipboard, so a missing menu probably shows up as a confusing mismatch against "untouched" or an empty string, not as a clear stop.

I'll move one copy into the shared helper file, next to openSearchEntry and selectRow. The header already uses Gtk::TreeView in selectRow's declaration. I'll make it a plain function of the view, so both call sites pass their view: treeview2 for the registers, plan() for the network. For the failure checks I'll throw std::runtime_error instead of using gtest assertions. The fixture already does that for its own lookup failures ("no plan column "), and an exception ends the whole test instead of just the helper. The message for a missing item names it, and a missing menu gets its own message. The helper's source may still need <stdexcept> and <string> included, which I'll check.

It still acts on the first attached menu only, which is what both copies did. Nothing about what gets activated changes. So the existing tests are the check: the copied register code in C notation, the hostile catalogue case, and the network header compared against varnolt-calc should all still pass through the shared helper.